The lease overview report can show the wrong day for leases whose times another program stored with a time zone, such as "2024-02-01T23:30:00Z" or "2024-02-05 00:30:00+02:00". A late evening in UTC is already the next day in Berlin, and a time just after midnight in Athens is still the day before there, yet the overview should print the date as the user's own calendar shows it. The overview's start and due dates should always be the local day of the stored moment. This should be pinned down by a test that does not depend on the machine's own time zone.

The existing overview test fills the overview report and pulls out the cell texts with a regular expression declared inside the test. It then compares them to a fixed list in de_DE short dates such as "01.02.24". I want a second overview test that reads the same cells, so I will move that extraction into a small helper, overviewCells, next to fill. Both tests can then compare against a flat list of cell texts. The existing test's expectations stay exactly as they are.

The new test needs a known local zone, so it sets TZ to Europe/Berlin and calls tzset, which needs ctime. A qScopeGuard restores the previous TZ, or unsets it if there was none, and calls tzset again so later tests are not affected. Berlin lets me cross midnight in both directions. "2024-02-01T23:30:00Z" is 00:30 on 2 February in Berlin. "2024-02-05 00:30:00+02:00" is 23:30 on 4 February. The April value, "2024-04-01 23:30:00+00:00", falls in summer time, but a fixed +1 would give the same day, so it does not test the DST offset. "2024-02-20T09:00:00.000+01:00" is already Berlin time and should stay on the 20th. The rows also mix the forms other programs write: a T or a space as separator, a Z suffix, a numeric offset, and fractional seconds. The locale is set to de_DE so the expected cells read 02.02.24, 02.04.24, 04.02.24 and 20.02.24.

The cause is probably in how the report engine turns the stored text into a date. It likely takes the calendar part as written, or parses without honouring the offset, instead of converting the moment to local time before formatting. I still need to look at the conversion path in the engine to confirm that. A fix there should parse the offset-bearing forms into a zoned QDateTime and format its local date. That is better than stripping or shifting strings by hand, which would break on DST and on the mix of separators. Times stored without a zone should keep their current meaning. The existing test's plain dates show that, since they must come out unchanged.

The test should pin down the whole row set: the key and contact cells, plus the local-day dates for both start and due columns, in order. That way a mistake in either column, or a dropped row, shows up.